The service can start a child program today, but only with this process's own environment, and the child writes straight to the service's standard output and error. To launch a core, the service needs to read that child's stdout and stderr asynchronously through Asio. It also needs to set a few environment variables for the child without changing its own environment. Without this, core output cannot be captured or logged, and per-child settings cannot be passed. The child must still inherit only the handles meant for it. It should keep the service's working directory and its standard input when it has one.

Right now start_program builds the command line, fills a STARTUPINFOEXW and restricts inheritance to ChildStdio's inherit_list through HandleListAttribute. It then calls CreateProcessW with a null environment, closes the thread handle and returns only the process handle. The pid is thrown away, and so is any chance to pass a custom environment block. I don't want to copy that attribute-list logic into a second launcher. So I'll move its body into an internal create_process that takes an optional environment pointer and returns both the handle and the pid. start_program becomes a thin wrapper that passes nullptr and keeps only the handle.

The environment block matters in create_process. When one is given, creation_flags must include CREATE_UNICODE_ENVIRONMENT. The EXTENDED_STARTUPINFO_PRESENT bit must then be OR-ed in rather than assigned, or it would wipe that flag. The block is passed as environment->data(), which is why it comes in as a mutable std::wstring pointer.

For output, Asio can only read overlapped handles, and CreatePipe never gives an overlapped pipe. So each stream gets its own named pipe. The read end is created with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE, a single instance and PIPE_REJECT_REMOTE_CLIENTS. The child end is opened with CreateFileW for GENERIC_WRITE through an inheritable SECURITY_ATTRIBUTES, so it is a plain synchronous handle the child can use as stdout. The name must be unique, so I combine the current pid, a static atomic counter and GetTickCount64. FIRST_PIPE_INSTANCE makes creation fail if the name already exists rather than silently joining someone else's pipe.

Building the environment block takes care. I read GetEnvironmentStringsW into entries and free the strings. For each override I erase any entry whose name matches without regard to case, using CompareStringOrdinal with ignore-case, then append name=value. Windows expects the block sorted by name, so I stable_sort with the same case-insensitive ordinal comparison. Entry names need a special case: the hidden drive entries like "=C:=C:\dir" start with '=', so the name search for '=' starts at index 1. A value may itself contain '=', which is fine because only the first separator after index 0 counts. The block ends with an extra NUL, and gets one more if there are no entries at all, so an empty block is still two NULs.

start_piped_program ties it together. It creates two output pipes and builds the block. It forms ChildStdio from the service's standard input and the two child ends, then calls create_process. Afterwards it must reset both child_end handles. If the service kept its copies of the write ends open, the readers would never see end-of-file after the child exits. It returns the process handle, the pid and the two read ends. The header gains the matching declarations. Callers elsewhere that spawn the core will probably move to this entry point, but that needs a look.

Tests should pin down the block format. It must end in two NULs. An override given in different case replaces the inherited variable exactly once, with the override's spelling kept. Values with '=' survive unchanged, and untouched variables remain. The entries come out sorted case-insensitively by name. The existing handle-list inheritance test for start_program should keep passing, since it now runs through the shared create_process.